The uniform population generator handles its Ctrl-C polling by hand. It branches on whether a row is longer than one poll's worth of steps, and for short rows it works out a rows-per-poll figure that counts the reseeding step when Parallel is set. The permutation generator and other kernels carry their own versions of the same logic. I want one shared way to cut rows into polled pieces, with draws identical to an unpolled loop, so each kernel stops restating this arithmetic.

Right now mkuniform defines a `genes` lambda that fills genes [from, to) of row i. When L is greater than StopCheck::kEvery it hands that lambda to long_rows. Otherwise it computes rows_per_poll as kEvery divided by L, or by L + kReseedSteps when Parallel is set, and loops over blocks(), pulling seeder.at(i) for each row. That branch and block loop are duplicated in the perm kernel (perm_block, perm_block_parallel), with a cost model of its own that also counts the reset of the slots each row wrote. The new common polled loop takes a Seeder, a Rows{count, length, …} description and the stop check, and does the cutting itself: whole rows in blocks, long rows split inside. So mkuniform only has to pass Rows{N, L}, and the per-row lambda body stays the same.

The width pointer moves out of the lambda and is captured by value. The stopcheck.hpp include becomes polled.hpp, but the StopCheck type is probably still reachable through it. Things to check: Rows{N, L} presumably falls back to default item and row costs, and I need to confirm those still account for the reseed cost under Parallel. The early-return path for L == 0 stays in place. Tests should confirm the draws match an unpolled loop for both short and long rows, with and without Parallel, and that a stop still fires within roughly kEvery steps.